The level simulation plays sounds itself through the game's audio object. Levels should only note which sounds their ticks and orders ask for, and the game should decide when to play them, in normal play and when replaying a recording. That keeps simulation code independent of audio.

Today `cGame::startReplayLevel` and `startLevel` hand `&sound` to `level->setCont`. The level passes that pointer down to its balls and ammo, and `cBall::fire` calls `sound->play` in the middle of a tick. The headless replay and bot tools already pass `nullptr` for it. The simulation therefore reaches into the audio device directly, and whether sound happens depends on what each caller wired in. In the new design the level owns a queue of sound events, cleared in `init`, and drops the sound parameter from `setCont`. Every caller of `setCont` changes, and the game drains the queue after each `level->update` and after each replay step.

In `replayUpdate` I keep the result of `replayFeed.step()` before switching on it, so the sounds from that step are played before any early return. That includes the `timedemo` return after `played`. I drain right after the update in `onUpdate` for the same reason: the finished level's sounds still play before `level` is replaced. A test should check that a fire during a replayed step reaches `sound.play` exactly once, and that restarting a level leaves no stale events behind.